The C-boundary tests make each allocation fail in turn and check that every call either reports memory exhaustion or gives the whole right answer. They never check that a failed call frees what it had taken, so a leak on an error path goes unnoticed. Under a memory checker that brings its own allocator, the failures never happen and the tests fail for no real reason. I want the tests to catch leaks from failed calls, and to skip cleanly when the failure injection cannot work. The EPS header path should not leak its bounding box when exhaustion strikes.

Right now `everyAllocationFailing` prepares the call, sets `allocationsBeforeFailure`, runs the call and checks it. It repeats this with a higher count each time until the call runs to its end, and returns how many runs reached the failure. That proves each failure is reported or survived. It says nothing about memory the failed call left behind. I want a leak check that works without a sanitizer. glibc's `mallinfo2().uordblks` gives the bytes the C heap has handed out and not taken back. Under the sanitizers it reads 0, but their own leak check covers that case.

A single before-and-after reading around one sweep would be noisy. The first failures set up things that stay for good, such as the runtime's and the host's caches. Each sweep may also shift where the next one fails. So I split the loop into `sweep` and run it four times. The first three warm everything up and settle onto the same path. Then I read the heap, run the fourth sweep, and expect the same number afterwards. A real leak repeats with every sweep, so it shows up as a difference. `sweep` takes its callables by reference so the same lambdas serve all four passes. The returned `reached` count still comes from the first pass.

Running the sweep more than once breaks the saving test. It writes "earlier" into the file once, before the sweep. The last successful save leaves the saved text there, so a later failed write would be compared against "earlier" while the file holds something else. I'm moving the rewrite of "earlier" into the prepare step, so it runs before every attempt. I'm also computing the path once instead of calling `dir.file` repeatedly. The node-print test shares one `Report` between two `vmod_NodePrint` calls. When both fail, the second probably writes over or builds on the first's report, and the leak check may flag that. I'm giving each call its own report and checking both.

The leak check should also expose a real fault in the EPS writer. `WriteHeader` creates an `Ovec_Bbox` and deletes it after `oeps_Header`. If `oeps_Header` throws `bad_alloc`, the box is never freed. I'll hold it in a `unique_ptr` with `ovec_BboxDelete` as the deleter. That keeps the null check and the throw when creation fails, and frees the box on every way out. Other writers may have similar paths; the sweeps should show any that do.

Tools like a memory checker replace `operator new` with their own. Then `allocationsBeforeFailure` never fires, `reached` stays 0, and `EXPECT_GT(reached, 0)` fails. I'll add a probe. It arms a failure at the very next allocation, does `delete new int(0)`, catches `bad_alloc`, disarms, and reports whether `failureReached` was set. To run this before every test, I'm turning the tests into a `CBoundary` fixture whose `SetUp` calls `GTEST_SKIP` when the probe fails. Each `TEST` becomes `TEST_F`. Skipping is better than weakening the `reached` expectation, which would hide a real regression in normal runs.

The header comment in the boundary header names this test file's location. The test file is moving into its own directory, so that reference now points to tests/c_boundary/test_c_boundary.cpp. What the tests should pin down: every guarded call reports exhaustion or answers fully, the heap after the fourth sweep matches the heap before it, and the skip happens only when our replacement allocator is not the one in use.